Script error codes are defined in several places: some files keep their own numeric constants and others use a script-engine header. This file passes a bare `1` for the debug-only error. Every component should draw error codes from one shared set, so the same code always means the same thing.

The debugOnly builtin currently raises with a literal 1 and the text "Only available in the debug version". The file also includes the script-engine ErrorCodes header, even though nothing here uses that header by name. Elsewhere the engine keeps private constants such as kErrorPlain = 1 and kErrorHalted = -34, and the parser keeps kOutOfMemory = -28. That scattering is the real problem. The codes now live in core's ErrorCodes header under LxCore::Err, because core is below the script engine and the debug carrier can reach them from there too.

In this file I swap the include for core/ErrorCodes.h, add a namespace alias Err for LxCore::Err so call sites stay short, and replace the 1 with Err::kText. kText must still equal 1, because the engine's kErrorPlain was 1 and ErrorFields' default code was 1. Any other users of the old header probably still need updating. A test should check that debugOnly still raises code 1 with the same message.